The text inspection output prints the board's whole report under "Chips:" as raw JSON, now that the board report has its own layout, and it says nothing about parts that are not modelled yet or about the board's description. People reading the text should get one line per chip, with the chip's name in front. They should also see the planned parts and the description.

Today FormatInspection takes whatever sits under "chips" and prints it in one of three ways. An object becomes one line per key, an array becomes one line per element, and anything else becomes a single dump. The inspection JSON now carries "chips" as an array of objects that each hold a "name" field. It can also carry "planned" and "description" pulled from the board report. The text view should follow that shape. I'll print "About:" from the description when it is present. Then a small lambda lists any non-empty array under a title, once for "Chips:" and once for "Not modelled yet:". Each item is copied, so it can be changed. When the item is an object with a string "name", I take the name off, print it as the label and dump the rest after it. Any other item is dumped as it is.

The edge cases are as follows. A missing key falls back to an empty array through state.value, so nothing is printed for it. A non-array value is now skipped entirely rather than dumped. I also call get<std::string> on the description without checking it, which assumes it is a string. The existing text test needs its chips fixture reshaped into a named array, and the test should pin down the "  ics950218: " line format. Probably it should also cover the planned section.